Choosing between the baseline, AVX2 and AVX-512 code paths is done differently in almost every file. The median-cut code keeps its own CPU checks, hand-written wrapper functions and per-level tables. Other filters rely on a separate wide-vectors header or on compile-time SSE guards. Tests reach the partition kernels only through an extra lane-count argument. I want every vectorised kernel to follow one shared rule for which instruction-set level runs on a given processor. Results must stay bit-for-bit identical, and each file should lose its duplicated detection and wrapper boilerplate.

Today the median-cut file detects the processor itself. `hasAvx2()` caches `__builtin_cpu_supports("avx2")`, and `hasAvx512()` requires avx512f, avx512vl and avx512dq together. Around each templated formula sit hand-written entry points: `rangesBaseline`/`rangesAvx2`, `exactSumsBaseline`/`exactSumsAvx2`, `addInOrderAvx2` and `addSideBySideAvx2`. Each one only instantiates the formula with `Doubles2`/`Words2` or `Doubles4`/`Words4` under a `target("avx2")` attribute, and every caller repeats the same test on `hasAvx2()`. The partitions use three constexpr tables and `partitionsOf(lanes)`. That function picks AVX-512 at 16 or more lanes, AVX2 at 8 or more, and baseline otherwise. `partitionPackedColors` passes a lane count through so tests can reach the narrower tables. Other files follow different conventions: a `VELLORA_WIDE_VECTORS` marker from `core/wideVectors.h` on `widenRow` and `grayLevelsOfRow`, and `#if defined(__SSE__)` fallbacks in the de-noise lanes.

The problem is that the same decision is written out many times, in slightly different forms. Each new kernel adds another pair of wrappers and another `hasAvx2()` call. Nothing guarantees that two files agree on what "AVX2 available" means, or that a test forcing a level actually reaches every kernel. I want one header, `core/simdLevel.h`, to own the decision. It would provide a template that takes the per-level function pointers and calls the right one: a full variant for baseline, AVX2 and AVX-512, and an "up to AVX2" variant for kernels with no 512-bit form. It would also provide `VELLORA_TARGET_AVX2` and `VELLORA_TARGET_AVX512` attribute macros, so the target strings live in one place.

I am not adding another runtime helper that returns the level, because each call site would still need its own branching. Passing template function pointers lets the header build the per-level copies and the selection itself. The wrappers then disappear: `measureRanges`, `sumsOfHead` and `addInOrderAnywhere` each collapse to a single call. The partition tables become one array of dispatching kernels, built from a variable template over the axis. `partitionPackedColors` drops its `lanes` parameter, and its declaration in the header and its callers, probably tests, have to change with it. Any test that used the lane count to exercise the narrow partitions now has to force the level through whatever the shared header offers; that still needs a look.

`sumSideBySide` changes behaviour slightly. It used to take the wide path only with AVX2 and otherwise fell straight to the scalar loop. It now always goes through `addSideBySideWide`, with two lanes at baseline. That is safe only because each lane's sum still receives its additions in storage order, so the bits match the scalar loop. The remaining tail after the returned index is still handled by the loop.

The `-Wpsabi` comment must now describe vectors living only inside the kernels' copies and the always-inlined formulas, not a single AVX2 entry point. The AVX-512 partition keeps its requirement of f, vl and dq together through the new target macro. That same macro presumably decides when the AVX-512 copy is chosen, which I should confirm in the header. In the other files, `widenRow` and `grayLevelsOfRow` become plain functions that are dispatched per level. The de-noise lanes lose their SSE guards and scalar fallback and use the target macro on the wide lanes.

Tests should check that each kernel gives bit-identical results at every level: ranges, head sums, in-order sums and side-by-side sums, including counts below `kExactlySummed` and counts that are not multiples of the lane width. For each axis, the partition at each level should return the same split index and the same members on each side, ignoring order.